Snapshots of a play can be taken and restored, but two plays cannot be compared or hashed, so searches and undo checks cannot tell whether two states are the same game. Copies should also stay silent: exploring a copy must not send reports to the original's listener.

Today the snapshot tests check sameness indirectly. expect_same copies each play and compares what 乱数(1000) draws, which suggests there is no direct equality yet. I want Play to have an equality that covers the whole game state, including its random generator, because two boards that will draw different pieces are not the same game. That is why Random gets a defaulted operator==. std::mt19937_64 already compares its engine state, so defaulting is enough. A hash consistent with that equality lets plays go into hashed containers.

The listener is the subtle part. It belongs to whoever asked to be told, not to the game state. So copy construction should leave the copy with no listener. Copy assignment should take the other play's state but keep the target's own listener. Equality and hash must both ignore the listener. The test pins this down. A copy compares equal and hashes alike. Moves on the copy produce no reports and make it differ. After play = copy the two compare equal, and a drop on play still reaches its counter.